The download list cannot be sorted by clicking a column header. Users with long lists want to order rows by name, type, folder, size, bytes received or percent. The number columns must sort by value, so 999 comes before 1000. Empty cells go first and status texts such as "未知" or "大文件，跳过" go after the numbers. Names sort in the locale's order with letter case ignored. Descending reverses the whole order, and equal cells keep their relative order. After a sort, the selection and the current row must stay on the same downloads.

Today the model holds its rows in a vector of DownloadRow with a key set, and it supports adding, removing and clearing rows. It does not override QAbstractItemModel::sort, so a header click does nothing to the rows. Every cell is a QString. The size, received and percent columns therefore carry numbers as text, mixed with status texts and blanks. A plain string sort would put "1000" before "999", and it would mix the status messages in among the numbers. That is the core problem I have to solve.

I will override sort(column, order) in the model itself, not in a proxy model. A QSortFilterProxyModel would also give header sorting. But the row-level operations take row indices into this model (setName(i, ...), removeAt, filePath(int)), and mapping every caller through a proxy would spread the change widely. Sorting in place also leaves the visible order as the real order, and shuffleRows already treats it that way. Whether to sort at all and which direction to use are probably decided by the caller. The other tests mention a DownloadListSorter that refuses while downloads run and flips the order on each click. The model only needs to sort once by the column and order it is given.

I will build one key per row. Rank 0 is an empty cell. Rank 1 is a number, but only in the numeric columns (SizeCol, ReceivedCol, PercentCol). Rank 2 is any other text. Parsing trims blanks and, for percent, strips the '%' signs. It rejects text that is not a number and any non-finite value, so a status text falls through to rank 2. For text I precompute a QCollatorSortKey for each row with case-insensitive collation, instead of calling collator.compare inside the comparator, because that would redo the work on every comparison. I sort an index vector with std::stable_sort, so equal cells keep their order. Descending swaps the comparator's arguments, which reverses the ranks as well: status texts come first and blanks come last, as specified. To get to the right cell per column I add a private helper that returns a reference to the column's QString field. The name column is the default case.

The model's documented behaviour also normalises number cells while sorting. "0999" is written back as "999", " 12 " as "12", and a bare "50" in the percent column becomes "50%". I do this with llround, but only when the absolute value is below 1e15, so huge values keep their original text rather than being mangled. Before sorting I call flushChanges so that pending edits are settled. The sort then rewrites cells directly and ends with a layout change. That layout change should cover the rewritten cells in views, but it is worth confirming.

For views, I emit layoutAboutToBeChanged with VerticalSortHint. Then I move the rows into a new vector and record each row's new position. I remap persistentIndexList through changePersistentIndexList so that selections and the current index follow their rows, and I finish with layoutChanged. The key set is independent of row order and does not need to change. An out-of-range column returns early.

Tests should use a table of cases. They should pin down numeric against lexical order for sizes, empty cells first and status texts after the numbers, and full reversal when descending. They should cover received bytes, and that leading zeros and blanks are dropped. For percent, they should check that the '%' is kept, that it is added when missing, and that status texts stay untouched. For names, they should check case-insensitive order with stable ties, and that names which look like numbers still sort as text. A separate test should check that keys, the other cells and the persistent selection stay with their rows.